Two emulator test harnesses each carry their own copy of the same loop that reads one line of output from a child process, with a 30-second deadline. Keep a single shared version in the pty test helpers so both tests read lines the same way and a fix lands once.

Right now RunningEmulator::FirstLine in this test and EmulatorProcess::ReadLine in the other test use the same body. Each sets a 30-second steady_clock deadline and polls out_ in 100 ms slices. It reads one byte at a time and stops on a failed read. It returns the text before '\n', or whatever it has gathered when the deadline passes. The copies are word for word the same, so any change to timeouts or end-of-file handling would have to be made twice. I'm moving the loop into the pty_test namespace as ReadLineFrom(int fd), because the header already holds ReadBytes and the two tests only differ in which descriptor they pass. I'm keeping the per-byte read on purpose. Reading in larger blocks could swallow bytes past the newline, and the next read would then lose them.

The header now needs <string>, <poll.h> and <unistd.h>. Each method becomes a one-line forward to the helper, and its name and comment stay the same. This test's own chrono and poll includes may no longer be needed, so they still need a look. Tests should pin down that the method still returns the line without its '\n' and still returns an empty string when the child exits without writing anything.